The soundfont reference benchmark reports a cost "per voice per sample", but it divides by the number of tracks, not by the voices that actually sound. Every track plays on channel 0 with keys that can collide, so fewer notes sound than tracks play, and the per-voice figure is wrong. I want a mode where each track holds its own key for the whole run, so that N tracks really mean N sounding notes. I also want polyphony to be settable on both the library and the player module, and the average number of sounding voices printed, so the numbers can be trusted.

Right now the benchmark schedules one note per track on channel 0. Every 16 lines it releases each track's held key and strikes a new one at 36 + (t * 7 + line_no) % 48. Several tracks can land on the same key on the same channel, and a note-off for one track's key can also stop a note another track just started. The synth's polyphony is hard-coded at 128. The summary line still divides the time per sample by `voices` and calls the result "ns per voice per sample", so it assumes N notes sound when fewer probably do.

I keep the existing schedule as it is, because the player comparison (--machine) depends on both sides getting the same notes at the same samples. Changing the default would make old results impossible to compare. So I add an opt-in `--distinct` option. When it is set, track t always plays key 36 + t. Voices is capped at 64, so the keys never pass 99 and no two tracks ever share one. The note-off for the track's previous key still fires every 16 lines, but it releases the track's own key, and the noteon straight after re-strikes it. The note is therefore effectively held for the whole run, although each track's key is re-struck every 16 lines. The option takes a value like the other flags because the parser walks the arguments in pairs, so its form is `--distinct 1`, and the usage text has to say so.

Polyphony matters for the same reason. If the cap is too low, voices get stolen and the per-voice number is off again. So I add `--polyphony N`, bounded to 1..256 to match the synth setting's sensible range, and pass it both to fluid_settings_setint and to the player module. The player takes it through setParameter(7, …). I'm assuming index 7 is polyphony in the plugin's parameter table, and that needs checking against the player module, just as index 3 is the program.

To make the claim checkable rather than assumed, I sum fluid_synth_get_active_voice_count after every block, next to where `sink` is accumulated. I then print the average over library_blocks.size(), labelled by which schedule was used, along with the track count and polyphony. I should confirm that library_blocks gets exactly one entry per loop iteration. If it does, the average matches the blocks counted, and the division can't hit zero as long as seconds * rate is at least 1, because total is then positive. Sampling after rendering means a voice that died inside the block isn't counted, which is fine for an average.

I've considered dividing the per-voice figure by the measured average instead of by `voices`. But that changes the meaning of an existing output column, and the average already printed beside it lets the reader do the division. Also, one note can use more than one voice if the preset layers samples, so "voices sounding" and "tracks" legitimately differ even in distinct mode.

To test this, a distinct run with polyphony at least the track count should report an average near the track count times the preset's voices per note. The default schedule should report something smaller. A distinct run with polyphony below the track count should report an average capped near the polyphony. With --machine, the difference figure should stay small in both modes, which shows the player received the same polyphony.